The picture tool's test checks only that the rocket curve's SVG carries its name label. It never checks that the curve itself is drawn. I want the test to also confirm that all nine points of the foguete curve appear, written as one line, so that a regression dropping or splitting points gets caught.

The test ThePictureToolDrawsEachCurveOrNamesItInOneLine runs the tool over several curves. For Curva1_foguete it only looks for ">foguete</text>" in the output. A picture with the label but a broken or partial polyline would still pass. The curve reportedly has nine points. Each point is probably written as "x,y", so the number of commas in the file should match the point count. That holds only if nothing else in the SVG uses a comma, which I still need to confirm against the writer.

I'll read the file once into a local string. On that string I'll keep the label check and add a comma count equal to 9, with a message naming the nine points in one line. Counting commas with std::count is cheap and doesn't tie the test to exact coordinate formatting, as a full-path string compare would. The algorithm header may need to be included if it isn't already pulled in. The other checks in the test stay as they are: the ruim error case and the comparacao output.